Print Setup in the File menu and ribbon currently does nothing. The command falls through with the other print commands, so users cannot choose what to print. The setup dialog should open from that command, with the current session, path, folder, selected channel and the file tree's entries already filled in. Commands whose enablement depends on the print list being ready should follow the real report state instead of always being treated as not ready. A greyed command should also do nothing when reached through a keyboard shortcut.

Right now ID_FILE_PRINT_SETUP shares a case with ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_WORD_DATA, so choosing it has no effect. UpdateCommandUi builds its CommandContext with a hard-coded false as the third field. That field is probably the "print list ready" flag, so anything that depends on it stays greyed. OnCommand never checks whether a command is enabled, so a key binding can still trigger something the ribbon shows as disabled. That matters more once print commands start doing real work.

I'll give ID_FILE_PRINT_SETUP its own handler, OnPrintSetup. It builds a CPrintSetDlg from report_, the session's current data, path, folder and selected channel, the tree's root entries and prompter_, then runs it through prompter_.Exec so it behaves like the other dialogs. The tree needs a RootEntries accessor on CMyLeftTreeView. It collects leaf names under the top-level item. If there is no root it returns an empty list, and a root with no children yields just its own text. The ready flag comes from report_.printListReady == 1, compared exactly to 1. It is computed the same way in UpdateCommandUi and at the top of OnCommand, so the ribbon state and the key guard agree.

The guard applies only when FindCommand(id) succeeds, so ids without a registry entry still reach the switch unchanged. Tests should cover several things: Print Setup opens the dialog, and a disabled command id is a no-op in OnCommand. The enable state should follow printListReady, and RootEntries should return the right names for an empty tree, a bare root and nested folders.